Some files don't follow the project's formatting style. In one, the standard includes aren't sorted alphabetically, and `switch` cases and short test bodies are squeezed onto single lines. Bring these files into line with the style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, `<new>` sits after `<string>` among the standard includes instead of in alphabetical order. In `status_name`, every case puts its `return` on the same line as the label, including the `default` case. A test file has the same problem: two `TEST` bodies in the `DetectionRunAlloc` suite are written as one-liners around the calls to `sweep`. This is probably what the formatter would flag under the project's settings, so rewriting it by hand would just drift again. The simplest fix is to let the formatter decide the layout: move `<new>` into order and put each return and each test body on its own line.

Nothing semantic should move. `status_name` has to return the same strings for `OXA_ERROR_NULL_ARGUMENT`, `OXA_ERROR_NO_MEMORY`, `OXA_ERROR_INTERNAL`, and any other status. The tests should still pass unchanged, since they pin the status codes that `sweep` expects. Reordering the includes is harmless because standard headers don't depend on one another's order. Other files may need the same pass, which still needs a look.